The keyword selector opened from the modal pattern-percent dialog cannot be used, because the modal dialog blocks every other window, including the selector. Users need to be able to pick keywords into that dialog while it is open. When the dialog closes or is destroyed, the selector should close with it and go back to its usual owner, without being deleted along with the dialog.

Today TKeySelectFrm is a Qt::Tool window parented to whatever widget created it. ShowKeySelector(keyword, TPatPercFrm*) only wires up a callback into the list. TPatPercFrm is a QDialog, and run modally it blocks input to every window outside its own hierarchy. The selector therefore shows but will not take clicks. My fix is to reparent the selector to the dialog for as long as it is in use (lendTo), keeping the window flags and the on-screen position. I record the old parent in a QPointer m_home and the dialog in m_lentTo. The dialog needs a closing signal, emitted from done() or else from its destructor as a fallback, but only once (guarded by a flag). On that signal comeHome closes the selector and reparents it back to m_home. Without this, the selector would be deleted as the dialog's child.

Edge cases: lending twice to the same dialog is a no-op, and lending to a new dialog first returns the selector home. The selector's destructor must disconnect from m_lentTo. After a pick I call activateWindow before setFocus so focus actually returns to the target window. Tests should check that the selector accepts input while the modal dialog is open, closes with the dialog, and survives the dialog's deletion.